The comment in LockSaleRow, at the sum of a sale's lines read under the row lock, does not say why a plain read is enough. It should explain why the sum can be trusted under that lock at either isolation level, so nobody adds locking reads or blames the isolation level.

LockSaleRow locks the t_sale row. With withAmount set, it also reads a subquery summing t_saledetail.mamount for the sale, as lines_amount. The present comment only explains why the sum is taken in the row read after the lock, not beforehand. It does not say why a plain, non-locking SUM in that subquery gives the current lines. A reader might suspect a stale snapshot under repeatable read and reach for a locking read on the detail rows.

The reason is that SaleTable::changeLine, which the test till's new line command drives, holds the sale's row until it commits any change to the sale's lines. So while we hold that same lock, no uncommitted or newer line change can exist. I am changing only the comment to say so, and leaving the query alone. It makes the comment rest on changeLine's behaviour. I still need to check that every other path that writes t_saledetail takes the sale's row the same way. A test should change a line concurrently with a payment and show that the sum reflects it.